Filling the port list asks the system for its serial ports once per entry to build each tooltip, so showing the list does the same enumeration over and over. The tooltips should look the same, with "Opens <device>" plus the adapter description where known, but the system should be asked only once for all ports.

Today PortToolTip(port) resolves the device with DeviceForPort and canonicalises it. It then calls QSerialPortInfo::availablePorts() and matches an entry by system location, canonical target or port name. The caller in SubMain does this inside its loop over kPorts, so every entry pays for a full enumeration, which can be slow. I want the header to declare PortToolTips(count), returning a QStringList for ports 1 to count, with QStringList included there. The body lists the present ports once and reuses that list for every port's matching, and the matching rule and tooltip text stay the same. Caching the list somewhere static would be worse, because it would go stale when an adapter is plugged in.

SubMain then fetches the list before its loop and indexes tips[n - 1]. Any other callers still need a look. The deviceRule test should check that entry index 2 starts with the ZURORUVE_COM3 override, and that asking for 16 gives 16 entries.